When the player window is in the background and the track changes, nothing on the desktop tells the user what is now playing. Users want an option they can switch on or off from the menus to get desktop notifications for track changes. The choice should be remembered between runs.

The menu bar header today declares the search, queue, about, colour and size signals, the paintIcons helper, and the colour actions. It has nothing for notifications. I want a checkable entry in the styles menu that emits a bool when toggled. PlayerWindow forwards that to PlayerCore, which stores the setting and passes it on to a track notifier that exists only in D-Bus builds. Without D-Bus the entry is hidden, since it could not do anything. I connect QAction::triggered rather than toggled. That way setting the check state at load time does not echo back to PlayerCore and write the stored setting again. This is also why the setter on the menu bar only ticks the box and emits nothing.

The header needs the new signal, the setter, and a member pointer to the action. PlayerWindow also needs a changeEvent override so the notifier knows when the window is active and can skip notifications then. PlayerCore keeps a windowActive value because the notifier is created later, in offerOnDesktopBus. Tests should check three things. Calling setNotificationsChecked must not emit notificationsToggled. Triggering the action must emit the new checked state. The action must be hidden when D-Bus is absent.